When Python runs a converted crystal, the run goes through the crystal's input text, and that text is read back in. The run should instead start from the crystal's Experiment itself. Stops should name the offending value, not an input line. The listing should still open with the conversion's report and the text's first line as title.

Today the Python path calls run_input_text with input.text, input.preface and input.file_indices. That builds an istringstream, and run_stream reads and prepares it as if it were an input file, even though crystal_input already holds a whole Experiment. run_stream ties the kept-listing machinery (preface, event table, interrupt, captured listing) to an istream. So I first split that into run_kept, which takes a driver, and give the file and text runs their own lambdas. A new header entry point, run_crystal_input, drives run_experiment with input.experiment and a title. Its listing starts with input.preface, it passes input.file_indices, and result_files is false.

Nothing is written, so no .cal file and no page. For split requests, run_experiment throws Error, so spread_run keeps going through the text. The title is input_title: the text's first line, with a trailing \r dropped and the line cut to 80 characters. Tests should pin down that title, and that the listing heads with the preface.